The navigator offers no way to see a project's strata table or any charts. Under each SMR project it should show strata and an observed-versus-expected plot, and a top-level "Plots" group should hold a forest plot across projects and a person-years plot. SRR projects have no ratios, so they should not get these entries.

Today AddProjectEntry gives every project the same two children, "Deaths" and "SMR", and leaves CurrentNode on the SMR entry so the window selects the new report. Nothing in the tree leads to strata or charts. I'll give it a smrProject flag, defaulting to true, that also adds "Strata" and "Observed vs expected". They go after SMR and are not passed through Added, so CurrentNode still ends on SMR. Callers that load or rebuild the tree have to pass the real type. So I need IsSmrProject(Database&, project): false when the project's "_SMR" table is missing or has no Figures column (matched by SameName), true otherwise. I want this check in one place rather than repeated in each caller.

AddPlotEntries adds the "Plots" node with "Forest plot" and "Person-years". It must be idempotent, because LoadState and RebuildNavigator both call it, so it returns early if the key already exists. It must also restore CurrentNode. Tests should check that an SRR project gets only Deaths and SMR, and that calling AddPlotEntries twice gives one Plots node and leaves CurrentNode unchanged.